Two problems with the host's file handling need fixing. First, when a world's root holds a FIFO where a file is expected, reading it blocks for ever waiting for a writer. Pipes should still work for a scenario or script given on the command line as `<(...)`, but files a world finds in its own root should be regular files only, and anything else should be refused at once. Second, the temporary folders the host makes for itself, such as copies of module libraries, are left behind whenever the process is killed or crashes. These should be cleaned up: at crash time when that is possible, and otherwise by the next run.

Today ReadFile accepts a regular file or a pipe and refuses folders, devices and sockets without opening them. That is the right rule for a scenario passed as `<(...)`. It is the wrong rule for files the world looks up in its root, because opening a FIFO there blocks until a writer appears. I don't want a separate function. Instead I'll give ReadFile and ReadTextFile an extra parameter, an enum `Readable` with `FileOrPipe` and `FileOnly`, defaulting to `FileOrPipe` so existing callers are unaffected. ReadTextFile only passes the value through. With `FileOnly`, a FIFO gets the same "not a regular file but a FIFO" reason the other refusals use. The callers that read from a world's root then need to pass `FileOnly`, and I still need to look at each of them.

ScratchFolder currently names its folder PREFIX-NUMBER with a random number and deletes it in its destructor. A crash or a kill skips the destructor and the folder stays. To let a later run find it, I'll put the owner's pid in the name, PREFIX-PID-NUMBER. When a new ScratchFolder is made, it scans the temp folder and removes the ones whose owner has stopped running. The scan only touches names that start with "hostsim-" and end in two all-digit fields. It skips its own pid, symlinks, and anything that isn't a directory, because the temp folder is shared with other programs. I'll note in the header that `prefix` starts with "hostsim-".

At crash time the crash report runs code through RunIsolated, so it can allocate. I'll keep a list of live scratch folders guarded by a mutex and expose RemoveScratchFolders, so the report can delete them the way the normal end of the program would. I'll also change WriteWhere to name the module's original library instead of its temporary copy, so the reported location is the file the author actually built.

Tests should cover three things. First, a FIFO read with `FileOnly` must fail immediately with the FIFO reason. Second, a folder named with an impossible pid such as 999999999 must be removed when the next ScratchFolder is made, while names with a non-numeric last part or a different prefix are kept. Third, RemoveScratchFolders must remove a live ScratchFolder's own folder.